This file defines its own rectangle type for a node's laid-out area, in logical window pixels. The compositor's callbacks already carry an equivalent rectangle. Having two shapes for the same thing forces conversions at the boundary and lets them drift apart. I want one shared rectangle type used on both sides.

Right now CanvasRect is a local struct with four floats, x, y, w and h, all defaulting to zero, and a defaulted operator==. The compositor's callbacks header has PaintRect, which probably describes the same laid-out rectangle. Anything handed across that boundary would need field-by-field copying between the two, and the definitions could quietly diverge. I'll include tavok_compositor/callbacks.h and make CanvasRect an alias of tavok_compositor::PaintRect. Using an alias instead of renaming every use keeps the edit small, and the rest of this file, including the plan-to-node translation, stays untouched.

This only compiles cleanly if PaintRect has the same float fields named x, y, w and h, zero defaults, and equality. I still need to check that before relying on it. Other files that convert between the two types can probably just pass values straight through now. A test should check that a default-constructed CanvasRect is all zeros, that equality still compares all four fields, and that the centre-on-rect translation gives the same results as before.